The benchmark's server archive is unlike what a real server holds. A freshly copied archive gets statistics but is never vacuumed, so queries cannot be answered from an index alone. A reused archive left from an earlier run is never brought up to the current schema, so it can be out of date. Both skew results, so the server archive should match a normally kept, up-to-date archive.

Right now copyToServer loads the files, builds indexes and then runs plain ANALYZE. That produces planner statistics but leaves the visibility map empty. Until autovacuum catches up, index-only scans still have to visit the heap, so the benchmark measures a state no long-running server is in. Running VACUUM ANALYZE gives the statistics and also marks every page visible, which is what autovacuum would eventually do. Separately, readyOnServer returns the database name as soon as it finds bench_archive_ready. That means an archive made under an older schema is reused as it is, while every real program upgrades its archive at startup.

For reuse I would rather not write separate migration code. I'll point a throwaway QTemporaryDir at the server through DataDirSettings (setServerAddress, then save) and call DataDirSchema::upgrade on that directory, so the server archive goes through the same path programs use. If save fails, the default-constructed Outcome should count as failure, and I still need to check that its ok defaults to false. On failure I print failedFile and reason and exit(1) rather than benchmark a half-upgraded archive. On success I report from and Current when upgraded is set. A test should check that a reused archive with an older schema comes back at Current, and that a fresh copy allows index-only scans.